The program's images are always loaded at their native 96-DPI size, so on a scaled display the skins, buttons and clock needles come out too small or stretched. We want every image fetched for a given DPI at the right size, using scaled art where the program carries it. A program that carries no scaled art, such as our test programs, must still get its ordinary BITMAP or PNG resource: unchanged at 96 DPI and resized to the scaled size at other DPIs. A bitmap id asked for as a PNG image should give nothing.

Today there are two loading paths, and neither knows about DPI. LoadBitmapResource calls LoadImageA on the executable with zero width and height, so it always returns the bitmap at its stored size. ClockPoint has its own LoadImageResource that copies a resource into an HGLOBAL stream and decodes it with GDI+, again at natural size. Nothing can ask for an image at 144 or 240 DPI, and the two paths differ in how they find and decode resources.

I am bringing both into one art loader. LoadArt(id, dpi) gives a CBitmap. LoadArtImage(id, dpi[, type]) gives a Gdiplus::Bitmap. Each first looks for the program's carried art at that scale. The resource test in the other file expects types ART100 to ART200, plus made DPIs between and above those scales. Failing that, the loader falls back to a plain BITMAP or PNG resource of the same id and scales it. LoadBitmapResource becomes LoadArt at kBaseDpi, and ClockPoint's needle loading calls LoadArtImage at kBaseDpi with its type, so its private stream decoder goes away. I am not passing a size to LoadImageA. That would only cover BITMAP resources, and the PNG needles would still need their own route. One loader keeps lookup and scaling in one place.

This test covers the fallback path, which the framework tests are well placed to check: the test executable carries no art, so every load there must go through the plain resources. At 96 DPI the result should be the resource itself. I compare it pixel for pixel with a raw LoadImageA of IDB_TEST_PLAIN using LR_CREATEDIBSECTION. For that I read both bitmaps through a small helper that copies them with GetDIBits into a 32-bit top-down buffer and packs each pixel as 0x00RRGGBB. At 144 and 240 DPI I check only that the pixels come back and that width and height equal ScaleToDpi of the raw size. The resampling filter is not something I want to pin, and 240 is larger than any carried scale.

For the PNG path I use IDP_TEST_NEEDLE, a 22 by 186 needle whose pivot at (11, 34) is opaque and whose corner is transparent. At 96, 144 and 240 DPI the image's size must scale through ScaleToDpi. The alpha must survive scaling: the pivot at its scaled position should have alpha 255 and pixel (0, 0) alpha 0. That catches a scaler that flattens alpha or shifts the geometry. I also assert that LoadArtImage on IDB_TEST_PLAIN returns nothing, because a bitmap is not a PNG, and a lenient decoder could otherwise hand one back.

Two practical things. GDI+ headers need min and max, and NOMINMAX keeps them out of windows.h, so I bring std::max and std::min in before including windows.h, objidl.h and gdiplus.h, as the resource test already does. Both test ids must exist in framework_test_ids.h and in the test resource script with those exact dimensions; I need to check they are there or add them. The needle calls need a running GDI+ session. The resource test sets one up as a global environment, so I need to see whether this test binary has one or whether LoadArtImage starts its own.

Elsewhere, the Resources.h comment for LoadBitmapResource should describe the new behaviour. The resource test moves from raw LoadImageA reads to LoadArt at every scale, with Bitmap and Png kinds becoming Art and Needle.